In the message-box test, a failed check now reports one piece of what went wrong, not the whole picture: the text, caption and flags of the termination question are checked one after another, and so are the code and text of the out-of-memory stop. The test's behaviour should stay the same, but a failure should show all the related values together. This matches how the other test files are being written.

Today the termination check makes three separate EXPECT_EQ calls on responder.last() for text, caption and flags. The out-of-memory part runs stop_out_of_memory() in a try block that calls FAIL() if the call returns, and it checks stop.code and the last box text inside the catch. When a mismatch occurs, the output is split over several lines. For the stop, a missing throw shows up only as the FAIL message, and the code and text are never compared.

My plan is to compare the three fields as one std::tuple against the expected tuple, with 36u for the flags. For the stop, I keep a local code that starts at 0 and is set in the catch, then compare a std::pair of code and text after the try. That pattern replaces the explicit FAIL: if nothing throws, the code stays 0 and the comparison fails, showing both values. The text is compared as a std::string so the two pairs have matching types. The tuple comparison needs the tuple header; I still need to check whether this file already pulls it in. The caption "Other" check, the printer text check and text_handler.reset() stay as they are. The test should still pin the exact two-line text, the "Tutor" caption, flags 36 and exit code 1.